When a person presses Start again on a puzzle that is already finished, the old play time is still on the board. The new time gets printed on top of it instead of replacing it, so the clock shows garbled digits. The old time should be erased first. When the board has just been drawn fresh, nothing should be erased, since no time is showing.

ShowPlayTime only erases something when ClockBlink is "On". In that case it erases the joined ClockText from the last print. Start resets the blink state, so on a finished puzzle the first tick of a new run erases nothing. The previous time, "00:00:08" in the test, is still on the board, and the new time is printed straight over it. The blink flag does not really say what is on screen. So I'll keep a separate OnScreen string holding the last printed text. ShowPlayTime falls back to it when the blink is off and sets it on every print.

Clearing the surface wipes the time, so erasing the old text there would be pointless. DrawQuestion therefore needs to call a BoardRedrawn hook right after surface.Clear(). The test should cover both cases. Start on a finished puzzle erases "00:00:08". After BoardRedrawn, a new Start erases nothing.